Logging in to the PostgreSQL server happens only when a location is first opened, so the station's start-up waits on it in sequence. The log-in should overlap the other start-up work. A failed log-in must still surface at the first real open, exactly as it does today, and that open should not wait on the same server a second time.

Today PgConnectionPool::Open checks open_ for a live weak_ptr and calls PgConnection::Open only if none is found. The pool keeps a connection only while some caller holds a shared_ptr, so nothing can be opened early and kept waiting. I plan to give the pool one held shared_ptr, ahead_, that OpenAhead fills from the usual Open path. That keeps the open_ entry alive until ReleaseAhead drops it, and the first real Open then finds the connection already logged in. Adding a flag to disable the weak_ptr expiry would also work, but it would change the lifetime rule for every location.

Failure is the subtle case. If OpenAhead dropped the error, the next Open would log in again and wait on the same dead server a second time. So I keep the Fault per location in failed_ahead_. Open hands it out once, erases it, and later Opens retry normally. ReleaseAhead clears both members. Tests should check that an early failure is reported by the first Open and not again afterwards, that a successful early open gives the same connection to later Opens, and that the connection closes after ReleaseAhead once the last holder is gone.